The font side page keeps showing the last text's font when it goes disabled. If a text with a 24 pt bold font is selected and then the selection is cleared, a rectangle is selected instead, or the text's drawing is undone, the page greys out but still shows "24", a highlighted font name and Bold pressed. That looks like live state. A disabled page should show an empty size, no font chosen and no style pressed. Likewise, undoing a Lock leaves the Lock command and the arrange page's lock button checked even though the object is unlocked again.

The font page fills its controls (cmbFSize, lstFont, btnFBold) from the selected text. When nothing editable is selected it is only disabled, so the old values stay on screen. The lock state seems similar. The btnLock command and arrange().btnObjLock are checked when Lock runs, but after mmUndo restores rect->Locked to false they probably are not refreshed, because the undo path does not send the same feedback as a selection change. I still need to check which notification the undo recorder raises and whether the page-update code listens to it.

A disabled page should be cleared in the same place it is filled, rather than patched separately in each caller. There are three ways to end up with no text selected: ClearSelection, selecting a different kind of object, and undoing the text's creation, which takes the selection with it. If each caller cleared the controls itself, one of the three would easily be missed. Any undo should re-run the same selection feedback, and that covers the lock buttons too.

Edge cases: undoing a move changes nothing about what is selected, so the page must stay filled in that case. Undoing the text's own drawing removes the object while it is still selected. That is the path most likely to leave stale values or a dangling pointer. The test triggers it with designer().Recorder().RecordAddUndo(*text) and then mmUndo. Bold is a checkable button, so it must come out unchecked, not merely disabled.

The font test sets a bold 24 font on a label and first asserts that the page is enabled and shows it. Then, for each case under SCOPED_TRACE, it reselects the text, confirms the size reads "24", runs the clearing step, and expects a disabled page with an empty size, a null lstFont current item and Bold unchecked. I need a std::function in a small Case struct for the table, which means including functional. A second test locks a rectangle, checks that the lock command is checked, undoes, and expects Locked false with both the command and btnObjLock unchecked.